Under the hyphenated "autonom" naming style, substituents that carry their own prefixes come out ambiguous. When such a group is the first prefix, or when it is the group of a linked word such as "amino", it gets no enclosing marks. So NC(=O)C[NH3+] reads as "carbamoyl-methyl-ammonium", which looks like two separate groups on the nitrogen. Likewise "(2-chloro-phenyl)-methylamino" reads as N-methyl-N-aryl. Substituted substituents should always be enclosed in this style, for example "(carbamoyl-methyl)-ammonium". Groups without prefixes, such as "triethyl-amine", should stay bare.

Today AssemblePrefixString encloses a prefix only when it is allowed to be enclosed (the group's noEnclosure is not set) and it either has locants or follows an earlier prefix. That rule works for the compact style, where "chloromethyl" at the front is unambiguous. Under style flag 13, though, hyphens stand inside prefix names and after every prefix, so a bare leading "carbamoyl-methyl-" splits visually into two prefixes. I'll add a third trigger for enclosure: when flag 13 is on, the prefix is enclosed even when it comes first and has no locants. The noEnclosure check stays in front, so "methyl", "triethyl" and "benzyl-isopropyl" keep their bare forms.

HeteroNamer::Linked has the same problem from a different path. It glues g.name directly onto the word, so "(4-methoxy-phenyl)-methyl" followed by "amino" no longer shows that the amino hangs on the methyl. Under flag 13, when the group may be enclosed and its name doesn't already end in a closing mark, I'll wrap it first. A group that had parentheses is wrapped in parentheses, and after wrapping, "plain" is false. All three output branches then use the wrapped group: stereo, enclose_, and plain. In the plain branch, the parentheses flag has to come from the updated plain value, so any outer enclosure steps up to brackets. That produces the nesting seen in "3-[[(2-chloro-phenyl)-methyl]amino]-propionic acid".

Tests need to cover both paths. For amines, "[(4-chloro-phenyl)-methyl]-(2-phenyl-ethyl)-amine". For a first prefix, "(carbamoyl-methyl)-ammonium" and "(2-chloroethyl)-benzene". For linked amino groups, including the deeply nested pyridoxal case. Bare negatives: "triethyl-amine" and "benzyl-isopropyl-amine". In the prefix-assembly unit test, add a lone unlocated "carbamoyl-methyl" that gets enclosed and a "methyl" marked noEnclosure that stays bare.